In the dependence panel, dragging nodes between the tree and the list still works on a structure whose members may not be changed, so a drop seems to be taken and then does nothing or goes against the structure. Also, the correlation slider popup stays at a value the model refused. Drags should be turned away whenever the shown structure's members cannot be edited, and the slider should move back to the value the model kept.

TDepListWidget takes any drag whose source is "tree", and TDepTreeWidget::Accepts only looks at the source and the selection. Neither widget knows whether the structure lets its members change, so the drop cursor says yes and the refusal comes later or never. I give both widgets a MembersEditable callback, a std::function<bool()>, so the panel can plug its single rule into them. If the callback is not set, drops are accepted as they are today. In the list, dragEnter, dragMove and drop all go through one private Accepts helper, so the three can't drift apart. The tree checks the callback first, before its source tests. I use a callback rather than a pointer to the panel or editor because the widgets already talk to the panel that way, through DropFromTree and Drop.

For the slider, trackChange currently calls Refused and leaves the track on the refused position. I add ShowValue(double), which moves the track while the opening_ guard is set so no new change is fired, and a kept_ member that remembers the last value that was accepted. Open and accepted changes set kept_. A refusal snaps the track back to kept_. The panel can also call ShowValue after it applies a value the structure turned down. Tests should pin two things: drags are rejected on a structure whose members can't be edited, and a refused slider value puts the track back without emitting Accept again.